The project database tests never check what happens when someone opens a database made by an older release. That database has the old table and sequence names and lacks columns that later releases added. A regression in the upgrade path would go unnoticed until a user's data broke. I want a test, for both SQLite and PostgreSQL, showing that after its first connection such a database has the same schema as a new one, keeps its rows, and fills the new columns with their defaults. The test files also each keep their own copy of the scratch-database helper, and these should share one fixture.

Right now this test file defines its own `TestDb` class. It creates a PostgreSQL database or a SQLite file in a temporary directory and builds the login. It checks the schema from outside through local `psql` and `sqlite3` helpers that run the command-line clients. A private static `addDialects` adds the sqlite and postgresql data rows. The edit, cell-edits and item-model tests carry similar helpers of their own: a `Fixture` class, and a `projectfixture.h` that one of them reaches with a relative path. Every new multi-dialect test would copy this pattern again, so I'm moving to the shared `projectdbfixture.h`. From it I use `ProjectDb`, `addDialects` and `psql`, and the local versions go away. The `OPEN_DB` macro and every `TestDb db(...)` switch to `ProjectDb`, and `openFresh` takes a `ProjectDb &`.

The actual gap is the upgrade. A database from an older release has tables named `alarmlar`, `kanal_list`, `tag_list` and `users`, with old sequence names and missing later columns. The upgrade happens at the first `connectDataBase` of a process, the same once-per-process behaviour that `oncePerProcess` already tests by running the binary as a child. So the new `upgradeOldRelease` test uses `runChild` as well. `runChild` gains a `DatabaseType` parameter that defaults to `DB_PGSQL`, so the existing PostgreSQL-only callers stay as they are, and it passes the type through `PDB_TYPE`. The new `upgrade` scenario in `childMain` builds the login for that dialect: `pgLogin` for PostgreSQL, a bare `dbName` for SQLite. It then reports "connected" or "not connected".

For the old database I load a script of old-release DDL and rows, `oldrelease.sql` under `TEST_DATA_DIR`. I pass it through `ProjectDatabase::cleanScript` for the dialect so one file serves both. Before upgrading I check that `tableList()` really shows the four old names. This guards against a script that silently failed.

To judge the result I compare schemas, not a hand-written list. A second, fresh `ProjectDb` is opened and given `compatibilityCheck()`. Then `schemaColumns` lists every "table.column type" in both databases. On PostgreSQL this covers the `public` and `logs` schemas plus every sequence, and skips the `tag_log_<digits>` tables, which probably differ between any two databases. On SQLite it reads `pragma_table_info` over `sqlite_master`. One known edge case: SQLite cannot change a column's type, so `tags.loggingfreq` stays `integer` in the upgraded file where a fresh one has `double precision`. I map that single entry before comparing, and `QVERIFY` that it exists so the mapping can't hide a missing column.

Matching schemas are not enough on their own, so the test also checks the data. The channels, tags, alarms and users rows from the script come back with their values, and the new columns hold defaults: empty text, `{}` for subscribers, and `false` or `0` for `mailnotifications` depending on dialect. `access_rights` and `user_groups` each hold 128 rows. Last, because of the SQLite type issue, a new connection writes `0.25` into tag 12's logging frequency through `queryCommand`. It reads the value back with `loadTagInfo` and expects exactly 0.25. That shows integer affinity still stores a fractional value as a real.

The other test files change with this one. They include `projectdbfixture.h`, import `addDialects` and `LogCapture`, and use `db.pdb.get()` where they used to call `db.pdb()`. The edit tests keep a small `refuseDeletes` helper built on the fixture's `exec`. The new test is registered with a `_data` slot that calls `addDialects()`, and on PostgreSQL it is skipped by `REQUIRE_PG` when no server is available.